The check that names the first joint outside its limits, with the wording every refusal uses, is private to the command executor. Other parts of the program need to refuse commands the same way and cannot reach it. It should be shared and phrased consistently.

Today FirstOutsideLimits lives as a file-local helper in the command executor. It takes the angles first and then the ArmDescription. It walks each joint up to kJointCount, reads the value through kJointFields, and returns OutsideLimits(...) for the first value not within low and high, or an empty string otherwise. The test is written as !(value >= low && value <= high), so a NaN counts as outside. The controller is gaining more of its own move paths. Anything outside the executor that wants to refuse out-of-limit angles would have to copy this loop and could drift in wording.

I'm moving the function next to ArmDescription and declaring it in the arm header, together with its comment. I'm also putting the arm first, to match ArmMGD, ArmMGI and other helpers that take the description before the data. The body stays the same. Both calls in CCommandExecutor::Run, the Target/MoveTo path and the MoveJ path, need their arguments swapped. A test should confirm that angles within bounds, including exactly at low or high, return "". It should also confirm that the first offending joint is the one reported in the existing message format, and that NaN is rejected.